When a Cg program file cannot be loaded, the log only says that the file could not be read. A relative file name is resolved against the process's working folder, and a host application may have changed that folder, so the message leaves the user guessing where the file was looked for. When such a load fails, the log should also give the full path that was tried and the working folder it came from, reported alongside the Cg error handler's message. The original error must still reach the caller unchanged.

Today `CgProgram::loadProgramm` calls `cgCreateProgramFromFile` with the caller's file name and passes the result straight into `NewProgram`. It then calls `checkForCgError("creating program from file")`. A failure during creation probably throws from inside the call, through the installed error handler, which reports to the "kivo.plugins.opengl.cg" category. If so, nothing after the call runs. The runtime's text only says the file could not be read. A relative name is resolved against whatever the current working folder is, so the cause is invisible to anyone reading the log.

I plan to wrap the creation call in a try/catch. On any exception, a helper in the anonymous namespace writes one extra error line to the same category, and then the exception is rethrown unchanged. I considered checking the file before the call, but that would add a report even when the load succeeds. I also considered extending `checkForCgError`, but it is probably never reached when the handler throws. The helper stays quiet in several cases: when the name is null, when it names a regular file that opens, and when error logging is off. That way a readable file that fails to compile gets no misleading line. Otherwise it joins the working folder and the name, using `weakly_canonical`. If that fails it falls back to `lexically_normal`. An absolute name simply stays as it is. The helper is `noexcept` and swallows its own exceptions, because it must never replace the error the caller is meant to see.

A test should cover three cases. A missing relative name with a known working folder should produce a line in that category naming the absolute path and the folder, and the original exception should still propagate. An existing file with a compile error should get no such line. An absolute path should be reported as given.